The "current interval" selector value, 0xFFFFFFFD, is hard-coded separately in the physical status page, the output signal setup widget, the physical status mini widget and the statistics list page. The copies could drift apart, and each file has to explain the magic number again. There should be one shared definition that every interval-bound binding uses.

Right now PhysicalStatus declares its own anonymous-namespace `currentInterval = 0xFFFFFFFD` and passes it to every `UiHelper_Label` it builds through `addLabel`. OutputSignalSetupWidget and PhysicalStatusMiniWidget each carry a copy, with comments that point back to this page. StatisticsListPage exposes the same value as a public static member, which is what `m_intervalSelector` starts from. The cause is that the selector belongs to interval data, yet no header owns it, so each consumer redeclares it.

I'll give it a single home next to the interval data in `host/parameters/intervaldata.h` as `currentIntervalSelector`. Every site then includes that header and drops its local copy. I'm not making StatisticsListPage's static the canonical one, because setup widgets would then depend on a page class. The `UiHelper_Notification` comment should name the constant instead of the raw number. Since StatisticsListPage's static is public, I still need to check that nothing else refers to `StatisticsListPage::currentInterval`. The behaviour must stay the same, so a test should check that `currentIntervalSelector` still equals 0xFFFFFFFD and that the labels still get that selector.